The render tool handles one file into one file and nothing more. I want it to read from standard input (`-`) and write a WAV to standard output. I want it to process many inputs into an output directory, and to analyse inputs without writing anything. Tags such as title and artist should carry over from input to output. Integer outputs should be rounded with optional dither. An output format the file type cannot hold should be refused before any processing starts, and a failed render must leave the destination untouched. This makes the tool usable in pipelines and scripts.

Right now `AudioWriter` does its own quantisation. `open` stores `bitsOf(encoding)` in `integerBits`. `write` takes a mutable float buffer and, for integer encodings, rounds each sample to the nearest step at a full scale of 2^(bits-1), clamps to the range, and counts clips in `clipped`. It turns NaN into zero, shifts the integers left to 32 bits, and writes the rounded values back into the caller's buffer. This ties rounding to file output, so an analyse-only pass gets no rounding and no clip count. Dither also has no place to go. The format check is also buried in `open`, after a pending file may already be wanted.

I want the quantisation moved out into a grid object that the render pass owns, with the writer as a plain sink. The render code then feeds one `SampleSink` interface and can pass either a real writer or no sink at all when only measuring. So `write` becomes `write(const float* samples, const int* integers, frames)`. The write call is `sf_writef_float` for floating-point encodings and `sf_writef_int` for integer ones. The choice comes from `integerBitsOf(fileFormat.encoding)`, which I make public (renamed from `bitsOf`) because the grid needs the same bit depth. The scratch vector, `integerBits` and `clipped` all go, and clip counting moves with the rounding. I could have kept rounding in the writer and added dither there, but then a measure-only pass would have to duplicate it.

The `sf_format_check` part of `open` becomes a static `check`. That lets a batch, or a single render, reject an impossible container and encoding pair before loading the plug-in. `open` calls `check` first, then rebuilds the `SF_INFO`. `open` also takes a `FileMetadata` and hands it to `writeMetadata` after the file is created. It keeps a copy in `headerData`, probably because the header strings must outlive the call until the file is closed. I'll confirm how the metadata code stores them. `AudioReader` gains `metadata()` over `readMetadata(file)`. `discard()` closes and drops the pending file, so a failed pass never touches the destination.

For standard input, libsndfile cannot know the length of a piped stream. It then probably reports a frame count that is huge or negative. I treat anything below zero or at or above half of `SF_COUNT_MAX` as unknown and store -1. I also document -1 on `AudioFormat::frames`, and callers that use the length for progress or preallocation must handle it. The input-length code the render pass includes probably counts the frames in that case, but that still needs a look.

For batch output names I add `containerForName`, which reuses `containerForPath` on "." plus the name so the extension table stays in one place. Whether case folding happens there needs checking. I also add `extensionOf`, which maps AIFF and FLAC to "aiff" and "flac" and everything else to "wav". The wav fallback suits standard output, which is always WAV. `lower` stays inside the anonymous namespace, while `integerBitsOf` moves out of it.

Tests should pin down several things. Reading a piped WAV gives frames of -1, and a regular file still reports its true count. `check` refuses a combination libsndfile rejects, with the "files cannot hold" message, and opens nothing. Integer samples handed to `write` land in the file bit for bit. Metadata read from an input reappears in the written output. `discard` after some writes leaves an existing destination unchanged. `containerForName("flac")` returns FLAC, an unknown name gives 0, and `extensionOf` returns "wav" for WAV.